mwfcgi gives administrators no way to see what its worker pool is doing from outside the process, and no cheap way for a load balancer or monitor to check that it is alive and answering FastCGI requests. We want two optional request paths, --status-path and --ping-path, matched against SCRIPT_NAME and off by default. The ping path answers "pong". The status path answers with a status page, also available as JSON, OpenMetrics or a full view, covering the whole pool. These answers never reach the application server and do not count towards --max-requests.

The master today forks its workers through StartWorker, which hands each child the listen socket, the options with its own request limit, and the program path, and then calls RunWorker. Once forked, a worker is on its own. Nothing records what it is doing where another process could read it. The master knows only its slots: their pids, their start times, when each is due and whether it is retiring. A page served by one worker could therefore report only that worker's own counters, and an administrator wants figures for the whole pool.

My plan is for the master to map a shared status block before it forks anything, but only when options.statusPath is set. Every worker forked afterwards inherits the same memory. I considered having workers report to the master over a pipe or socket and letting the master answer the page. That would mean a new channel and a new protocol, and the master's loop would be woken on every request. With shared memory, each worker writes its own figures into its own slot, and whichever worker happens to receive the status request reads the whole block. The mapping is done through MapStatusBlock, and the layout comes from StatusBoard::Initialize, which is given the worker count, the wall clock and the monotonic clock so the page can show uptime. If the mapping fails, the master logs an error under the start category and returns 1. An administrator who asked for the page should learn at start-up that it cannot work, not find out later that it silently does nothing.

Each worker has to know its block and its slot index. I will pass a WorkerStatus into StartWorker, with the index computed as &slot - slots.data(). The pid is filled in inside the child after fork, from getpid(), because the parent does not know it yet when it builds the value. RunWorker gains a WorkerStatus parameter that defaults to an empty value, so other callers keep working and simply get no block. When no status path is set, statusBlock stays null, and every new piece of master work is guarded on that.

The master also samples the listen queue depth and its limit for the page, through ReadListenQueue. This is something only the master is placed to do steadily. It runs once every kQueueSampleMs, which is set to 1000 ms. The loop sleeps until nextDue, so I have to pull nextDue in to nextSampleMs whenever that is earlier, and also when nothing else is due (nextDue below 0). Otherwise an idle pool would never sample. If the read fails, the previous figures are left as they are.

When waitpid reaps a worker, the master calls WorkerGone with the slot index and the pid. That clears a slot that would otherwise keep showing a dead worker's state. I pass the pid as well so the board can probably tell a stale record apart from one already taken over by a replacement in the same slot. This call must come before slot.pid is reset.

On the worker side, StatusService matches SCRIPT_NAME. Its own pages skip the front-end start-up and are not counted in served, while ordinary requests are bracketed by Began and Ended. The options parser has to accept both paths and refuse bad ones: a missing leading "/", blanks, "?" or "#", non-ASCII bytes, paths longer than kMaxPagePathBytes, and the same path given for both. Tests should pin down those parsing rules. Beyond that, they should check that a pool started with a status path reports every worker, that a reaped worker's slot clears, and that the queue figures update while the pool sits idle.